The main window cannot be fully used without a mouse, and assistive technology gets little description of it. The eyedropper tool button never acts on a keyboard press, because only mouse interaction starts colour picking. Keyboard and screen-reader users need to start the eyedropper from the focused button, and the main window needs a proper accessible description.

Today ToolButton6 is wrapped in an EyedropperButton that takes over the mouse. It calls pickCommands_->pickAt or startPickMode with a screen position that comes from mouse handling. Nothing is connected to the button's clicked signal, so pressing Space while it has focus does nothing. Pick mode itself can be driven from the keyboard once it starts, so the only missing piece is a keyboard way in. I'll connect QToolButton::clicked to startPickMode, wrapped in the same Guarded(ToolButton6, ...) call that the other paths use so that errors are handled the same way. Pick mode needs a starting point, and with no mouse position I use the button's centre mapped to global coordinates. The mouse path probably never emits clicked, because the eyedropper takes the press, but I should check that a mouse release doesn't start pick mode twice.

Separately, I'll call DescribeMainWindow(this) from the constructor, after layout and before FormCreate. That gives the window and its controls accessible names, to match what the About box and table editor get from their own describe helpers. A test should check that activating the focused ToolButton6 from the keyboard enters pick mode at the button's centre, and that the main window's widgets carry accessible names after construction.